Two things are wrong with stored tournaments today. First, texts that state how many participants or heats a tournament has insert a bare number into a fixed plural sentence. English users therefore read things like "of 1 participants and 1 heats" when a stored tournament is refused, or when they are told the heat limit. Counts should take the right singular or plural form in every language.

Second, there is no way to swap a tournament's drivers and cars for other records everywhere it holds them at once. That is needed so a loaded tournament points at the right drivers and cars.

Right now `exceededTournamentLimit` builds "Ein Wettkampf mit %1 Teilnehmern hat höchstens %2 Läufe." and fills in the participant count with `.arg`. `refusalOfStored` puts both counts as plain numbers into a single sentence. Neither can be pluralised. I'll give the limit text the participant count as its `%n` argument, so `maxHeats` becomes `%1`. For the refusal, I'll make "%n Teilnehmern" and "%n Läufen" two count-aware phrases and insert them into a sentence that only says "mit %2 und %3". Each count then gets its own plural form, and the sentence needs no combination of forms. The English catalogue needs numerus entries for these. The German ones probably need them too, or German shows "1 Teilnehmern". The translation test's plain rows for the old texts have to go or change, and a count-aware check should confirm that 1 and 2 give different forms.

For replacing records, the tournament holds drivers and cars in several places: its own `drivers` and `cars` lists, each heat's lanes up to `CTournamentHeat::MaxLanes`, and the race members of a heat's race when one exists. I'll take two mapping functions rather than fixed lookup tables, so the caller decides how each old record maps to a new one. Drivers are replaced whole everywhere. For race members, though, the car keeps what was actually raced and takes only the id of the mapped car. Rewriting that data would falsify results already driven.

A heat with no race must be skipped, and the loop condition checks `race` first. Empty lanes hand the mappings default records, so callers must return those unchanged. Tests should check that every place is reached and that a raced car keeps its own fields while its id changes.